The MTS clip-end test keeps its own small helper for reading a whole file from disk into a byte buffer, built on an ifstream and istreambuf_iterator. The same chore is probably hand-written in other test files too. It should use the test-support file-reading helper that is shared across the suite, so file loading behaves the same everywhere and this file carries no private copy. The test's behaviour must not change.

Right now the test defines a local `ReadAll(const fs::path&)` that opens the file in binary mode and copies it into `Bytes` with a pair of `std::istreambuf_iterator<char>`. That helper is why the file includes `<fstream>` and `<iterator>`. `WholeClipsUnmarkedAndCutsMarked` calls it twice: once for `photo.jpg` and once for each `<name>.mts` clip in the fixture directory. Keeping a private copy in each test file means the copies can drift, and each one swallows a failed open quietly. Here that shows up only as a later assertion failing: `photo.size() > 1000` for the photo, while for a clip the alignment check `clip.size() % kMtsAlignedUnitBytes == 0` still passes. The check on the clip never catches a truly empty read, since zero is a multiple of the unit.

I'll delete `ReadAll` and its two includes, include `support/WholeFile.h`, and call `SlurpFile<Bytes>(path)` at both sites. It is templated on the container, so the result type stays `Bytes` and nothing downstream changes. I don't write a new local wrapper around the shared helper, because that would just bring back the duplication. I still need to confirm that `SlurpFile` opens in binary mode, accepts an `fs::path`, and what it does on a missing file: it may throw or return empty. If it returns empty, the assertions keep the current behaviour. No new test is needed. The existing test must still pass with the same sizes and the same found/unmarked results.